The project does not build on Windows. The frame buffer holding captured video frames gets its aligned memory from the C library's aligned_alloc, and Windows' C library lacks that. The frame-capture path should build and run on Windows as it does elsewhere.

Today FrameBytes keeps its buffer in a unique_ptr whose deleter is std::free. Resize fills it from std::aligned_alloc, using kNewFileAlignment and a size rounded up to that alignment. Windows' C runtime has no aligned_alloc, so this fails to compile there. Its own _aligned_malloc would need a matching _aligned_free and per-platform branches. C++17 aligned operator new with std::align_val_t is in every standard library. I use the nothrow array form, so the existing null check and its "not enough memory" failure still apply. The memory has to go back through the matching aligned operator delete[] with the same alignment. std::free no longer works as the deleter, so the header gets a small AlignedDelete functor, and it now includes <new> and base/new_file.h for kNewFileAlignment.

The rounding and capacity logic stay as they are. A test should check that a resized buffer's address is a multiple of kNewFileAlignment and that repeated Resize and Release calls free the memory cleanly, ideally under a sanitizer that catches mismatched deallocation.